Diagrams made from games ignore the square and arrow marks that PGN comments carry as [%csl …] and [%cal …] commands, so the highlights an annotator added never show up. A move's marks should be drawn in the picture of the position after that move. A malformed mark should be skipped with a warning that names the game and the move, and the conversion should still succeed.

Right now the pictures test converts a two-diagram game with the pm operation into SVG and only checks that two files appear. Nothing shows whether comment marks get through. Other parts of the work already handle these marks: the PGN reader adds them up per move, and game records carry them as csl and cal. So the picture side should draw what the records bring. Its test should put the marks on the move they belong to, 2.Nf3, where $220 produces the first diagram. It should then check that the red square colour, fill "#882020", appears in 0001.svg and is missing from 0002.svg, the diagram after 2...Nc6. That pins down that marks belong to their own position and do not carry over to the next one.

I'm also putting a bad arrow, "Ox9", next to the good square. The test needs to show it does no harm: the command is passed over, the run still returns 0, and stderr gets "boardquill: warning: game 1, move 2.Nf3: bad mark \"Ox9\" in cal". I match only that prefix so the wording of the reason can change on its own. The existing bad-game check stays as it is.